The scope's instrument state is spread across loose module-level globals in the main-window state header. These include the trigger, timebase and coupling settings, the channels switched on, ground levels, offset DAC terms, calibration and probe scale. They sit next to the link flags, colours and buffers, so nothing marks which values describe the instrument itself. The instrument's state should live in one owned place that the drawing code, the channel-settings text and the tests all read. The drawn cursors, trigger tick and level mark must behave exactly as they do now.

Today the marker-drawing file reads the instrument directly from globals. LevelCursorPen picks the Ch1 pen when ScopeChannelsOn.Ch1 is set and the Ch2 pen otherwise. DrawTriggerTick advances its pixel position by ScopeState.DisplayStretch and colours the tick from ScopeState.TriggerSource: Ch1 pen, Ch2 pen, or the Math1 pen for anything else. DrawTriggerLevelMark takes its row from ScopeState.TriggerLevelPos, and mirrors the mark to 256 − L when the source is Ch2 with InvertCh2 on and NormalView at 0. All of these globals are declared in the shared state header beside colours, the device link and work buffers, and that header's own comment calls them "the main window's instrument state".

The need is structural. The instrument's settings and the channel-enable flags belong together in one object. The state header is losing ScopeStateT, AcqHandshake, GroundLevel, OffsetDacTerms, CalibrationTable, ProbeScale, EffectiveOffsets and ScopeChannelsOnT, and it will include common/instrument.h instead. The object it provides, instrument, has settings and scopeChannelsOn members. I considered keeping thin aliases such as a ScopeState reference bound to instrument.settings, which would leave this file untouched. I reject that because it keeps the old names alive as a second way in, and the point is a single owner. So every reader spells out instrument.settings.X or instrument.scopeChannelsOn.ChN. The field names and meanings stay the same, so each edit here is a pure rename and the drawing logic is unchanged.

Other readers must follow in the same step or the build breaks. The grid code's trigger-source pen choice and the trace drawing's channel checks need converting. So does SendChannelSettings, with its AC-coupling "~" suffix and its noise-reject reset on the trigger channel. The tests that poke these values need converting too. The module_state::Keep list in the header shrinks to the colours, and the moved structs presumably get kept wherever instrument is defined; I still need to check that in the instrument header. I also need to check that the defaults carry over: TriggerSource 0x10, DisplayStretch 2, TriggerLevelPos 0, and both channels on. The tests rely on behaviour that depends on those start values.

The existing tests should pin the behaviour down once they write through the new names. Voltage cursors should take the Ch2 colour when Ch1 is off. The trigger tick should land under the trigger point with a stretch of 2. The level mark should be two short rows just under TriggerLevelPos 100. An inverted Ch2 source should produce the mirrored mark. If these pass unchanged apart from the names, the refactor has not shifted any pixel.